The user-curve tab's load and save buttons are hidden, so a user cannot keep a curve in a file and load it back. The curve grid and its reference values should save to a file and read back from one. Edits should mark the window as changed, so unsaved work is not lost silently.

Right now TabAnwenderkennlinie hides btn_64load and btn_64save. It holds two std::function members, DateiOeffnen and DateiSpeichernUnter, that nobody installs, so the buttons could not do anything anyway. Edits to grid points also never reach the window's changed state. I am moving the file commands into the shared Fensterkontext so that frm_KVX installs them once for every tab, with a type argument. The tab then overrides Dateityp to return 1, and DateiText and DateiLesen to turn its data into text and back.

DateiText walks the grid rows and the grd_64Regression rows. It refuses with Typfehler when a cell holds no number, such as "---". PunktEditieren compares the cell before and after the edit and calls Bearbeitet only when the edit succeeded and the value actually differs. A test should pin down three things: a save and reload round trip that gives the same points and references, the Typfehler return on a placeholder cell, and that a no-op edit leaves the changed flag unset.